The console records device history to a file, and the existing query code can already pull a numeric series with its gaps out of it. Nothing turns that history into something a person can read on a device's detail page, though. When I open a device, I want a short history section: a title for the last 24 hours, one compact sparkline per numeric variable with a blank where the connection was lost, and then the newest recorded changes. Every line must fit the terminal width. An ASCII fallback is needed for terminals without Unicode block characters, and a missing history file must not break the page.

Today the history pieces are the file, the recorder and the query layer. The query side already hands back a series of numbers plus a list of gaps, with each gap's start and end taken from the connection-lost and connection-restored events. What is missing is a producer of display lines for one device. The detail page should not assemble sparklines or change lists itself, so I want a separate unit, history_detail, exposing one function. It takes the path, unit, device id, the current time, a width, a maximum line count and a Unicode flag, and returns plain strings. That keeps the renderer dumb and makes the output easy to test as text.

The layout follows from that. The first line is the title, "History (last 24 h)". Then comes one sparkline row per numeric variable, with the variable name indented by two spaces, so the row for Armed starts with "  Armed  ". Each row ends with the range and the last value, for example "0..1 last 1". The gap window is drawn as spaces inside the bar, and in Unicode mode the bars use ▁ through █. Next comes a "Recent changes" header and then the newest value transitions that still fit, each ending in "Name old -> new". I build this on top of the existing series query instead of re-reading raw events separately for the sparkline, so the gap logic lives in one place.

Width needs care. In Unicode mode a line's byte count can reach about three times the column count, so any truncation has to count columns, not bytes. The test bounds the byte size at width × 3 for that reason. In ASCII mode, with no multibyte characters, a line must fit within the width outright, and no ▁ may appear at all. The line budget is a hard cap. The title and the sparklines take precedence, and changes fill whatever lines are left, newest last. If the history file does not exist, the function should return just the title line rather than fail.

The test records a full snapshot a day ago, a connection-lost event at −12 h and a restore at −6 h, then five alternating Tripped toggles. With width 80 and 6 lines, the Tripped sparkline must show a low bar followed by the gap and end with the full bar and "0..1 last 1". The two newest changes must appear as "1 -> 0" and then "0 -> 1". With width 40, 3 lines and no Unicode, the output must be exactly 3 lines and ASCII-only. With a nonexistent path, the result must be a single line. Wiring this into the detail view and adding the new source to the build still need a look.